When the diary file is moved or deleted by another program while Mellidor is open, closing the window can leave the entries unwritten at the diary's path. Every entry in the list would be lost. On close, Mellidor should write the whole list back to that path and note in the log that it did so.

Today closeEvent only loops while hasUnsavedEntries() is true, calling saveDiary until it succeeds or the user chooses otherwise. If nothing was edited since the last save, nothing is written. If the file was renamed away, its entries then exist only in memory and disappear when the window closes. The fix is to check before the loop. If the diary was readable (!m_diaryUnreadable), the stored m_stamp says the file existed, and DiaryFile::stampOf(m_diaryPath) now says it does not, I mark the list as not matching the file (m_fileMatchesList = false). I expect hasUnsavedEntries() to then report true so the existing save path runs, but that link still needs checking. I don't add a separate write here, because the loop already provides retry, discard and cancel.

I also set m_fileVanished. After a successful save it produces a qWarning naming the native path and saying the list was written back, then it is cleared. A test should rename the diary away, expect a warning matching "moved or deleted.*wrote the whole list", close the window, and compare the recreated file's bytes to the original entries.